TransportPanel does not own its state codes. It holds a reference to a code list that the caller keeps in step with the names added to lstStates. Codes and names can drift apart, and the owner must outlive the panel. The panel should own the states it shows, with each code paired to its name.

Today TransportPanel stores `const QStringList &m_stateCodes`, bound to a list owned elsewhere. In the panel harness (AllPanels) that list is a member, `m_stateCodes`. The tests use `m_codes`. Form3 passes its own list and deletes its children early in its destructor so the reference does not dangle. Callers fill lstStates with names separately, so the parallel indexing relies on convention. I will make the panel own a `QStringList m_stateCodes`. States come in through `addStates`, which takes StateList::State pairs, appends each name and code together, and leaves no entry chosen. The codes are read back through `stateCodes()`. This is better than merely copying the list in the constructor, because the states are only known after construction.

AllPanels drops its member and calls addStates. Form3's `stateCodes()` forwards to the panel. The tests lose `m_codes`. `fillStates` still adds names past the last code directly, so the entryWithoutCode test continues to check that the panel does not read past the codes. The tests should also confirm that, after filling, the current index is -1 and the codes match their names.